The test sources and the JSON summary code are formatted inconsistently. Some statements are wrapped as if for a narrow column limit, while others run past the width the rest of the project uses. Include groups are split in one test but not in others. Running the project's formatter over these files gives a different result from what is checked in. That makes a formatting check fail, and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The command line end-to-end test wraps code in two different ways. The temporary directory name in SetUp is broken after the slash rather than after the assignment, and the EXPECT_NE on the usage error text is broken before its streamed message, even though it fits on one line at the project's wider limit. Other lines are too long. The declaration that parses dry.json and real.json into d and c sits on one line that overruns the limit, and so does the EXPECT_TRUE holding the progress-line regex. The neighbouring run test shows the same mix. So does the summary code that builds the per-computer JSON objects, where the source entries are spread one key per line and the os_version concatenation is nested awkwardly. The cause is probably hand formatting under a narrower limit, with later lines never reformatted.

I want the formatter's output verbatim and no hand-tuned compromise. Anything else shows up again as drift on the next format run. Where a line is too long, the break goes where the formatter puts it. The two declarators of d and c stay in one declaration, with c aligned under d. The regex_search call moves onto its own line inside EXPECT_TRUE. Where a wrapped statement fits, it joins onto fewer lines. In the run test, the blank line between the gtest include and the system headers is dropped, because the formatter treats them as one include block there.

I must not touch tokens. The string literals carry exact expected messages, such as the "Source is not a repository" text, the "Expected a source and a target repository path" prefix, and the escaped terminal sequence in the progress regex. They may only move between lines, never be split or altered. The JSON key order in json_summary must stay the same, because the summary output is compared elsewhere.

Every test should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Other sources in the project probably need the same pass, and I should look at them.